Every integer index value, such as each member of a range or each number in the entries of an indexed set, currently becomes a separately allocated number element. Large models hold millions of these. Small integers in the range most indexes use should instead be shared, so memory and allocation churn drop. The exact meaning of other numbers, including -0.0 and NaN, must stay as it is. Code that writes elements in place must not corrupt a shared one.

Today every number becomes its own element through makeNumberElem. The header exposes mutable readers such as getNumber() on the assumption that the holder owns the element outright. The range walk in IndexWalk::renumberMember already works around per-member allocation: it rewrites the element in place when use_count() is 2. That trick breaks as soon as elements are shared. I want a per-thread table of integer elements, created in chunks. Each chunk shares one count block, so a chunk is freed when its last element goes. A small ring keeps the most recent chunks alive, so a tight loop does not allocate and free a chunk every time. Because the count belongs to the chunk, use_count says nothing about sharing. So I need a test, isIntegerTableElem, that recognises table elements by their deleter from any thread. renumberMember must never rewrite such an element. Instead it should step the pointer within the chunk, which is what stepIntegerTableElem does without touching counts.

The comment on the writable readers has to state the new rule. A test should pin down several things. Shared integers at the bounds (-65536 and 16777215) come back as the same element. -0.0, fractions, NaN, infinities and out-of-range values are fresh elements with their exact bits. An element made on another thread is still recognised. Stepping across chunks, or off a fresh element, fails and leaves the element as it was.